The screenshot tests that render real windows each define their own local lambda to grab the window from its screen and save the image into the screenshot directory. This copy now exists in at least the frame test and the main page test. The grab-and-save step should live once with the other shared screenshot helpers. Tests would then only say which window to capture and under what name.

In the frame screenshot test, a local `shoot` lambda captures `root`. It calls `root->screen()->grabWindow(root->winId())`, converts the result to a QImage, and saves it as `shotDir() + "/" + name + ".png"`. It then returns the image so the test can check pixel colours. The main page test holds the same lambda almost word for word. The screenshot_support namespace already provides `distinctColours`, `shotDir` and the xvfb rerun helper, so the grab-and-save step fits there as a free function. It will take the window explicitly, as a `QWidget*`, together with the name. A lambda captures `root` implicitly, and that does not carry over to shared code.

The header can get by with a forward declaration of QWidget. The source file needs the QScreen and QWidget includes. Once the helper exists, each test imports it and no longer needs its own `using` of `shotDir`. The file names stay the same: frame_light, frame_dark and the two main page names. Saving still ignores the result of `save`, and the returned image is still what the assertions inspect. So the existing checks remain the real test of the helper: the image is not null, it has at least 4 distinct colours, and the centre and title-bar pixels have the expected colours.